The sweep routines, and the tests around them, work on one hidden global set of fields and parameters: T, Omega, Psi, Gr and Pr. Any code or test that touches one of them affects the others, and tests have to reset shared state before each run. The sweeps should instead take the state they update, and the case parameters where they need them, explicitly. The sweep tests should keep checking exactly what they check today: walls, source, mirroring, band order and axis-row order, with one and four threads.

Today the sweep tests call `literal::sweepTemperature()` and `literal::sweepStreamFunction()` with no arguments, and `literal::sweepVorticity(sums)` with only its sums buffer. They set the globals `Gr` and `Pr` directly and call `resetState()` to clear things first. The first test drives all three sweeps from one table of `{Field*, sign, void (*run)()}` entries, running each with one thread and with four. The sweeps are now being made to take the state, and the case where the physics needs Gr or Pr. So every call site here has to name what it runs on.

I'll bind a file-local reference to the shared test state, plus references `T`, `Omega` and `Psi` to its fields. That keeps test bodies like `Psi[edge + 1][500] = ...` and the `&T`, `&Omega`, `&Psi` entries in the sweep table unchanged. Other test files probably need the same few lines. For the calls, I'll write three small no-argument wrappers in the anonymous namespace. They forward to `literal::sweepTemperature(st, testCase())`, `literal::sweepVorticity(st, testCase(), sums)` and `literal::sweepStreamFunction(st)`. The table field stays a plain function pointer, and the band-order and axis-row tests can call the same names. Changing the table to a callable type, or putting captureless lambdas in the initializer, would also work. But the wrappers are reused across three tests and read more plainly. `sweepVorticity` already had a wrapper for its scratch sums, and the new ones follow that pattern.

Parameters move from the globals to the test case object. So `Gr = 1e4` becomes `testCase().Gr = 1e4`, and likewise for `Pr`. The chained `T[600][20] = testCase().Pr = 1.0` still assigns 1.0 to both, since `Pr` is a plain double member.

The main edge case is the dropped `resetState()`. The first test overwrites all three fields with `fillRandom` on every pass, so it doesn't depend on a reset. The band-order and axis-row tests do: they assume every node they didn't set is zero, including the `Psi[100][800]` "old value" check. Other files in this move reset explicitly by setting the initial state to an all-zero case. Whether the test state starts zeroed for these tests, or they need that same explicit reset, still needs a look before I rely on it.

The expectations themselves don't change, and that is the point. A test should pin down several things. Each sweep keeps walls and the source fixed, rewrites its half, and mirrors it with the right sign, for 1 and 4 threads. Edge rows 150, 300 and 450 read their neighbours as a single thread would, with the values built from `poisson`. And the axis row runs 21 → 919, then 19 → 1, before row 599.